Hands that reach the engine are not checked for being physically possible. A user can enter five tiles of one face, more than four declared sets, or an exposed set that is neither a chow, a pong nor a kong. The same goes for a concealed set that is not a kong, or a winning tile that is not a real tile. There is also no clear message when a winning tile is missing where one is needed, or given for a waiting hand. Such input should be rejected with a specific, translatable message that says what is wrong, and the hand's tile count should be easy to get.

Right now this file holds only internal helpers in hand::detail: counting all tiles of a hand, splitting tiles into sets, and finding completing faces. Nothing checks a Hand before those helpers run on it. A bad face index could index past arrays sized by faceCount, and an impossible hand would just get scored. I want one checker that returns a Phrase describing the first problem it finds, or an empty Phrase when the hand is fine. It also takes a WinningTile setting so callers can require or forbid the +tile. I'm adding handSize in the outer hand namespace too, so the top-level namespace has to be opened separately from detail.

The checks run in a deliberate order, so that later ones can trust earlier ones. First, more than 4 declared sets is rejected. Then each declared set must have a valid first face. For a chow that means canStartChow. For a pong or kong it means a face in [0, faceCount). A concealed declared set must be a kong. The winning tile is range-checked next. Only after that do I tally held counts across concealed tiles, every tile of each declared set and the winning tile. For a chow the tally is first+n, otherwise first repeated setSize times. Doing the tally after validation keeps those indices in bounds. Any face above 4 gets reported with the count and the face name from faceText, which is why tilenames.h is now included here. The required/forbidden winning-tile rule comes last, since it is the least fundamental.

I could have reused allTiles for the tally. But it probably assumes a valid hand, and I need the count checks to be safe on raw input, so a local int array is the simpler choice. handSize counts 3 per declared set, including kongs, plus the concealed counts and 1 for a winning tile. The intent is a normalised size that does not depend on kongs.

Other places also pick up tilenames.h and notation.h, probably because face names now live there. Tests should pin down several cases. Five declared sets should fail. A chow starting where canStartChow is false should fail, and so should a concealed pong. Out-of-range winning faces should fail. Four copies of a face spread across concealed tiles and a kong should pass, and a fifth should fail. Each winning-tile mode needs a case, and handSize should count a kong as 3.